The result-list filter must stay fast as the user types a search over many file names, and it currently scans every lowered name as 16-bit text. When all names are Latin-1 this doubles the bytes scanned per keystroke. Filtering should be quicker in that common case. Results must stay identical to the step-by-step reference filter, including mixed lists and searches with characters no name contains.

Today `ResultFilter` keeps one `lowered_` buffer of `char16_t` holding every row's lower-cased name end to end, with `starts_` marking row boundaries and `trim_` flagging trailing spaces. It rebuilds that buffer in `refresh` only when the list changes in ways other than growing. The scan and `rowHits` work on that 16-bit text. For the usual case of Latin-1 names, half of every unit is zero, so the scan reads twice the memory it needs. I want to keep the text as bytes while every name fits Latin-1. Once a wider name arrives, I switch to `char16_t` with a `wide_` flag, keeping `narrow_` and `wideText_` apart. The search and `rowHits` become templates over the unit type rather than being duplicated. `rowHits` takes a pointer to the text instead of begin/end offsets.

There are edge cases. A search holding a character whose lower case is outside Latin-1 can never match narrow text and must still give the reference result. Lower-casing can move a character across the Latin-1 line: the Kelvin sign lowers to plain k, so the check must look at lowered text, not raw. A list that starts narrow and grows wide must convert once without losing the only-grows shortcut. The test should add Latin-1 names first and wide names later to the same list, and compare against `literalFilter` each time.